The matcher benchmark only times short filename-style patterns and adversarial runs of a's, so it says nothing about the common case of searching long log lines for a word or two. Now that rt_like is meant to search long texts faster for literal stretches between asterisks, the benchmark should show that against the reference, fnmatch and std::regex. Please add cases where "*word*" and "*word*word*" are looked for in lines of lower-case prose, from short to long lines and with words of a few lengths, both when the words are missing and when they sit near the end of the line.

Today make_cases builds a fixed list of everyday cases and then three adversarial families over texts of a's: runs, tail and mid, each parameterised by k and n. Every case carries a name, pattern, text, a flag, and the k and n used. The flag is true for the families and false for the everyday cases, and it probably marks which rows get the ps/(m*n) column. The final table prints each case name in a column 22 wide, then rt_like's nanoseconds and each peer's multiple. None of the texts look like real prose, and none are longer than 4096 bytes.

That is a gap now that rt_like looks for a middle literal stretch using skips when enough text lies ahead. Runs of a's are the worst case for that kind of search and say little about its normal behaviour. What I want to measure is ordinary text: lower-case words separated by spaces, with a word that is absent, so the whole line has to be scanned, or a word placed near the end, so nearly the whole line is scanned before a hit. I also want two words in sequence, with the second word either absent after the first or present just past it. I will use words of 4, 8 and 16 letters, since longer stretches should allow longer skips, and lines of 1024, 4096, 16384 and 65536 bytes to show how the time grows with n.

I need the prose to be deterministic so runs can be compared. A small fixed word list picked by a linear congruential generator with a fixed seed, then cut to exactly n bytes, is simpler than bundling a corpus file and keeps the text reproducible. The words to search for must never occur in that text. Taking the first k letters of "quickbrownfoxjumpsover" or "zealousvikingmarchesby" works: the prose words are separated by spaces, and no word in the list contains those prefixes, so a match cannot appear by accident. Both sources are 22 letters long, which covers k up to 16.

The placements need care with the arithmetic. For "word end" I overwrite k bytes at n-k-6, so the word ends 6 bytes before the end of the line. For "2 words end" the first word goes at n-2k-12 and the second at n-k-6. That leaves a 6-byte gap between them, so they never overlap, and the smallest case, n=1024 with k=16, stays well inside the text. For "2 words absent" only the first word is planted, at n/2, so the matcher finds it and then scans the second half of the line for the missing second word. Overwriting may cut prose words in half, which does not matter. The expected results follow from the placements: the two "end" cases match and the two "absent" cases do not. The harness already drops any peer whose result differs from rt_like's, so a disagreement between a peer and rt_like on these cases would show up as "differs" rather than being hidden. I pass false for the flag, since these are not adversarial families.

The new names are longer than the old ones. "2 words absent 16 n 65536" is 25 characters, so the name column in both printf calls for the table must grow from 22 to 26 to keep the columns aligned. The comment at the top of the file, which lists the case families, should also describe the new one.

Correctness is pinned down by the tests alongside. One test covers skipping over long texts with exact-size allocations, and another checks that rt_like stays linear for a "*zebra*fish*" search in prose. The benchmark's job is to report times. The important check there is that rt_like and the reference agree on all 48 new cases, and that the line lengths from 1 to 64 KiB make the growth with n easy to read off the table.